On small screens, for example 1280x800 at 150% scaling or 1024x600, the main windows do not fit. Both the expert window and the simple window are fixed at the size their layout needs, so the OK/Cancel/Apply row can end up off-screen. The windows should fit small screens and keep that button row in view, and they should be resizable. Also, Tab should stop at each report check box on the Mail page.

Today buildFrame makes the windows Fixed and sets SetFixedSize on both the window layout and the central layout, so each window is exactly as large as its contents. The expert window puts generalTab, with a minimum height of 460, straight into MainDialogAdvancedLayout. On a short screen nothing can shrink. I want to put the pages in a scroll area that sits above the button row and takes the stretch, so the pages scroll while the buttons stay visible. The header of the advanced form needs pageScrollArea, pageArea and pageAreaLayout, matching the simple form. A hard setMinimumSize would make the scroll area useless, so the tab widget's and groupBox66's least sizes have to move into their size hints.

The report check boxes are in ReportsButtons, and Qt treats a group's checkable buttons as a single Tab stop. So only the Default push button should stay in the group, and chaincheck_Checkbox should leave buttonGroup15Buttons for the same reason. I'm also adding a nameFields() step before languageChange(). The form tests should rerun at 1280x800 at scale 1.5 and at 1024x600. They should check that nothing is clipped, that the button row is visible, and that Tab reaches every check box.